The ICU boundaries benchmark no longer measures what the tokenizer does. ICUWordPreTokenizer now works on UTF-16 text in batches, but the benchmark still treats UTF-8 as the main path, times UTF-16 conversion as part of its UTF-16 mode, and drives tokenize mode one text at a time through the old UTF-8 entry point. The benchmark should time the tokenizer's real native work: word boundaries over UTF-16 text that was converted before timing, and the batch tokenize that batch_tokenize runs with the interpreter lock released. A UTF-8 iterator mode (`--mode utf8`) should stay available for comparison. Without this, the timings say nothing about the current code.

At present, boundaries mode points a UTF-8 UText at each line and runs the word break iterator to the end. The utf16 mode builds an icu::UnicodeString from each text inside the timed loop, so it mixes conversion cost with segmentation cost. Tokenize mode calls tokenize_into per text into a vector of TokenList, and its untimed warm-up counts with tokenize(). All of this assumes the tokenizer takes UTF-8. The tokenizer's internals now clean, trim and lowercase in UTF-16, and it takes a Utf16List and fills a Utf16TokenGroups. So the benchmark's default figures describe a path that no longer exists.

I want the default mode to be the floor of the tokenizer's native work, so it has to run over UTF-16 and leave conversion out of the timing. I'll convert every line once after reading the file, through UnicodeString::fromUTF8 into a std::u16string. Invalid UTF-8 in the input probably turns into replacement characters there, which is acceptable for a benchmark. The UTF-16 counting opens each text with utext_openUChars on one reused UText, passing the length explicitly, and closes it at the end. That mirrors the existing UTF-8 function, which I keep under a new name as the utf8 mode. Timing the copy, as the old utf16 mode did, mixed fromUTF8 into the measurement, which is why I drop that variant rather than rename it. Empty texts are still skipped, and a refused setText still exits through usage.

For tokenize, I build the Utf16List from the converted texts once. tokenize_batch cleans its input in place, so each repeat needs a fresh copy. That copy, and the empty output groups, are made before the clock and the thread CPU timer start, so only the batch call is timed. The count is out.tokens.size(), the total across all texts, so the repeat check stays a plain comparison. I keep the lowercase flag wired through, along with the same `false` second argument the old tokenize_into call received.

The three modes then share one shape. A lambda runs a mode once and returns its count. It serves as the untimed first pass that loads dictionaries and makes the thread's segmenter clone, and it runs the two boundary modes inside the timed loop. The tokenize branch in the lambda copies inside itself, which is fine for the warm-up only. The timed loop does tokenize separately, so the copy stays outside the measurement. Both `runs` and `cpu_runs` are pushed in one place for every mode. The usage string, the mode validation message and the header comment move from utf16 to utf8 and describe the new meanings, and the unistr header is needed for the conversion.

Other parts of the project probably move with this, such as the Utf16List template and the UTF-16 lowercasing. Whatever scripts or docs invoke `--mode utf16` will need a look, since that mode now fails validation.

To check it, I'd run boundaries and utf8 modes over the same file and expect the same boundary count, since segmentation shouldn't depend on the encoding. I'd run tokenize with `--repeat` above one so the "count changed between repeats" guard confirms each repeat really gets fresh input. I'd also include a file with empty lines to confirm they are skipped without error.